The grade window has two ordering faults. When it is opened and no mark is missing, the "Noteneingabe starten" button still appears, even though there is nothing left to enter. Without a missing mark the window should open with that button hidden. With a mark missing it should still open with the button visible and the evaluation disabled. Also, when "Abiturnote berechnen" makes the project course's two marks equal, the explanation appears only after the evaluation and its picture. The student should first see the adjusted marks on the table and read why, and only then get the result.

Opening the window sets the start state in showEvent for non-spontaneous shows, then mirrors. The WindowActivate branch of event() also runs when the window is opened, and activation comes before the table is first painted. That branch calls NotenfensterAktivieren, and its state is what gets painted. So the start state from showEvent is overwritten, and "Noteneingabe starten" shows even with FehlendeNoten at zero. I do not want to run StartzustandSetzen on every activation, because switching back to the window would wipe the user's current mode. Instead I track one thing: the window has been shown and the activation belonging to that showing has not come yet. Only on that activation do I reapply StartzustandSetzen after NotenfensterAktivieren, then clear the flag. A non-spontaneous hide clears it as well, so a window that is closed before it is activated does not carry a stale flag into a later, unrelated activation. This needs a hideEvent override and the member in the header.

For the evaluation, AbiturNoteBerechnenButClick currently returns the project-course message, which is shown after Spiegeln, so the result is already drawn. I count missing marks first. Only when none are missing do I call ProjektkursNoteAngleichen, then mirror and repaint the table synchronously so the adjusted mark is on screen before the modal box. After that I run the evaluation and show any message it still returns. Adjusting only when nothing is missing keeps the adjustment from happening in a state where the evaluation would refuse anyway. I probably need to check that AbiturNoteBerechnenButClick does not adjust or report a second time once the marks are already equal.

Tests should pin down three things. With every mark set to 10, the opened and activated window hides EingabeStartBut and enables the evaluation, while P10But stays disabled. With one mark at -1 the button shows. With different project-course marks, the message box appears while the adjusted mark is already stored and nothing has been evaluated yet.